When someone has a body template open and another user changes only that template's pictures, 保存模板 overwrites them without any warning. This happens whether the pictures were changed, added or removed, and whether or not 编辑模板文件 was used first. The save should instead refuse with the usual "该记录已被其他用户修改或删除，请刷新后重试。" message and store nothing. The template and its pictures should then be read again, so that the next save works from what the other user left. Picture changes that belong to a different template must not block the save.

The window already refuses to save when another user has changed the template's own row, and staleRowIsNotOverwritten covers that for the body text. The pictures are different. They live in their own table, XZ文件模板图片, keyed by TemplatID. Opening a template writes each picture into the template folder, so fileimg/q.bmp for kind 2 ends up on disk as this user's copy. As far as I can tell, the save only checks the body as read and then replaces the picture rows from the folder, probably through BodyTemplateRecords::replacePictures or something close to it. A change made only to the picture rows therefore passes the check and is silently written over with the stale copy.

The fix follows the pattern the export numbering save now uses. The rows the user saw are remembered, and inside the same guarded transaction that does the write they are required to still match before anything is written. A mismatch throws the stale-record refusal.

Checking earlier is not enough, for example when the window opens or before the transaction starts. The other user can slip in between the check and the write. That is why the test needs the "as the write begins" rows, which use OtherUser::execWhenProgramStarts with BEGIN IMMEDIATE and then confirm with interposed() that the interleaving really happened.

Comparing only a timestamp or the body would also miss this case, because the template row itself does not change. The as-read picture set has to be compared as a whole: names and bytes, with rows added or missing counted as changes. The comparison is limited to this template's TemplatID, so that a picture stored for another template (ID plus 1000 in the test) still lets the save go through.

Several edge cases need care. Changed bytes on the same name must be caught. An extra row, fileimg/r.bmp, must be caught. A deleted row must be caught too. The delete is bound so that it removes this user's row, the one whose Image is not BMP-THEIRS, which leaves no picture rows at all. The path through 编辑模板文件 matters because the user has typed a new body in Text1 and extracted it before saving. The refusal must still apply there, and the stored body must stay the original one rather than "我的".

After a refusal, the window has to read the template again. The folder copy of q.bmp should become BMP-THEIRS when the other user's row for it exists. When the row is gone, the file left on disk is still BMP-MINE. The new as-read state also has to replace the old one, because otherwise the second 保存模板 would be refused again.

The test should pin down the following. The picture rows after the first save are exactly what the other user left. The single stale message appears. The stored body is unchanged. The folder file matches the reread rows. A second 保存模板 produces no message. For the other-template row, it should pin down that the save succeeds silently, the body matches what was typed, and this template's picture row stays BMP-MINE.

The test also relies on the OtherUser support helper and on a Fixture::pictureRows accessor. I still need to check whether both already exist in the fixture or have to be written alongside this change.